The fit can free Eccentricity and Periastron, but for nearly circular orbits that pair is badly conditioned: the periastron is barely defined and the simplex and the error estimates struggle. Users should be able to free "e cos(omega)" and "e sin(omega)" instead. Freeing one of that pair together with Eccentricity or Periastron should be refused. Whichever form is fitted, the report should also give the other form with errors. The derived masses and velocity amplitudes should follow the fitted eccentricity, and a derived quantity that no free parameter moves should read as fixed rather than carry a meaningless error.

The fit parameters live in kFitNames, which maps to boxes through fitBox. I'm adding "e cos(omega)" and "e sin(omega)" there, each with its own box and a clamp of -0.95 to 0.95. The boxes are txtECosOmega and txtESinOmega, which are not displayed. chooseFree will reject a request that mixes the two kinds, and the test expects the message to contain "not both kinds". In this file, runFit, derivedReport and the report lines all have to understand the new pair.

In runFit, the base form that every evaluation copies has to start with the pair consistent with the current eccentricity and periastron. So right after modelPassBase I call loadEccentricityVector(base). After the best values are written back into their boxes, applyEccentricityVector(*this, free) turns a fitted pair back into Eccentricity and OmegaDeg before Refresh_Click recomputes the model. Both helpers are on the fit-problem side, and I still need to check that they round-trip the angle sensibly.

derivedReport's quantities lambda only knows Eccentricity among the orbit-shape parameters. If the pair is free, the perturbed e never changes, so K1, K2 and the masses would get no error from the eccentricity and would sit at the stale value. I start eCos and eSin from Eccentricity and OmegaDeg. I overwrite whichever of them is free, and when either is free I set e to std::hypot of the two. roche::orbitSize takes only e, so omega needs no further handling there.

The same report has a separate gap. For a quantity that no free parameter touches, such as the radii when only the shape is free, every gradient entry is exactly zero. Then s2 is 0, sigma stays empty, and sigmaText prints whatever it prints for a missing error. That looks like a failed estimate. I track a fixed flag per quantity: it is true only when all of its gradient entries are exactly zero, and in that case the line says " (fixed)". A quantity whose variance is merely non-finite still goes through sigmaText as before.

For the other form I'm writing a new orbitFormsReport. It finds the indices of Eccentricity, Periastron and the pair among the free parameters. It returns an empty string if none of them is free. If e or omega is free, it converts to e cos and e sin, with omega in degrees. Otherwise it converts to Eccentricity = hypot and Periastron = atan2 in degrees, so omega comes out in (-180, 180]. Errors use central differences with h = max(1e-7, 1e-6·|x|), taken through the covariance, and only a finite positive variance yields a sigma. Near e = 0 the gradient of omega blows up. I let the finiteness check discard a non-finite result rather than print nonsense. The rounding scale falls back to max(|value|, 1e-3)·1e-5, so a value of exactly zero still gets a usable number of figures. Unlike derivedReport, I call this report whether or not velocity sets exist, because the shape matters for the light curve alone too.

The eccentric-fit test should first refit the existing data with only the pair free, starting from e = 0.1 and omega = 60. It should then check that e cos, e sin, Eccentricity and Periastron each come back within 3 sigma of the truth, with omega at 70 degrees. A mixed free list of Eccentricity and e sin(omega) must fail with "not both kinds". The test also gets coarser synthetic curves (light-curve step 3, velocity step 15, so 48 velocities), probably to keep the added second fit affordable.